The report view's wrapper still carries the old web-browser vocabulary: navigating to addresses, loading Windows-1252 byte streams, navigation flags, a print-preview template address, and a way to hand the view a foreign document. None of it does anything real on this platform, because the view shows only the program's own HTML text. The wanted outcome is a lean report view that offers only what is actually used: setting report text, reading it back and opening a print preview. Less dead surface means less to test and less to misread.

Today TWebBrowserWrapper's constructor calls NavigateAndWait with the blank page. That call records NavigationsFlags and accepts only "about:blank", so every real load except LoadStreamIntoDocument detours through a fake navigation before Zeigen stores the HTML and passes it to the view. LoadFromStream and LoadStreamIntoDocument decode bytes with AusWindows1252. PrintPreview takes a template URL that it only stores as a property on the preview. TBerichtAnsicht::setDocument can adopt an outside QTextDocument and delete the current one. I plan to drop all of these and reduce LoadFromString to setting m_html and, if the view still exists, calling setHtml on it. The constructor then starts the view blank through LoadFromString with an empty string, and PrintPreview takes no argument. Keeping an encoding path "just in case" would keep Windows1252, AusWindows1252 and NavigationsFlags alive in the HTML helpers for nothing, so those go too, along with the IE8 parameter.

I also add Q_OBJECT to TBerichtAnsicht so that findChild on that type resolves. The preview test uses this, since the form's members are no longer reachable directly. I still need to check for callers of the removed methods and of LetzteFlags. The tests should confirm that the view's document follows every input and that the wrapper's Html() equals the report text, including the empty start.